The threading test only covers vtkCompactSplineTransform. vtkExpressionTransform is now meant to carry the same guarantee. Separate transforms can be fitted and evaluated on separate threads at once. One unchanging transform can be shared by threads that each run single points, bulk TransformPoints() and a vtkTransformPolyDataFilter. Every result must equal, bit for bit, what one thread computes alone. Nothing checks this for the expression transform, so a race in its lazy fit or its point-set cache would go unnoticed. The same threaded checks should run against both transforms, including under ThreadSanitizer.

Today the test file builds everything around vtkCompactSplineTransform. MakeTransform(phase) makes 400 landmark pairs and returns a spline transform fitted lazily on first use. Bulk, OneByOne and Filtered all take a vtkCompactSplineTransform pointer. There are two plain TESTs. One builds two transforms per round for 20 rounds, so that both lazy fits race, and compares against sequential results. The other shares one transform across four threads and compares single, bulk and filtered outputs with a one-thread run.

The need comes from vtkExpressionTransform's new contract. Its header used to warn that the fit uses process-wide work storage, so only one transform could be fitted at a time. It now promises the same thread safety as the spline transform. The lazy fit runs under the update lock, the point-set cache sits under its own lock, and displacements are evaluated on vtkSMPTools threads into a multi-field cache. That is exactly what these two scenarios exercise, so the cleanest proof is to run them unchanged against the expression transform.

I could copy the two tests with the type swapped, but that duplicates the race logic and lets the copies drift. Instead I make the suite a TestWithParam<bool> and instantiate it with false and true. A name generator reports the cases as "CompactSpline" and "Expression", so a ThreadSanitizer failure says which class broke. MakeTransform gains the bool. The helpers then only need vtkAbstractTransform, because they only call TransformPoint, TransformPoints and hand the transform to the filter. The arrays of smart pointers in the tests become vtkAbstractTransform too.

For the expression case the transform should be more than a renamed single field. I blend two expressions that share one set of sources, so the shared-source group path is used, which is the grouped fit in the implementation. The second target comes from MakeLandmarks at phase + 2.0. I take only its target and discard the source, which is identical since the sources do not depend on phase. The weights are 0.8 and -0.5, both nonzero, so both cached displacement planes feed the weighted sum. A negative weight keeps the blend from looking like a convex average.

There is one limit to keep in mind. The header warns that the expression fit works on raw coordinates in single precision. The landmarks MakeLandmarks produces should probably be near the origin, which I should confirm. The test compares threaded results to one-thread results of the same class, not to the spline, so precision differences between the classes do not matter. Bit-for-bit equality across threads rests on the cache's guarantee that each point is evaluated alone in a fixed order of terms. The test has to pin that down for the blended sum as well.

In the four-thread test, each thread's filter runs on its own copy of the mesh as well as the shared points. That pushes several point sets through the cache at once, which tests the four-entry eviction under its lock. The Jacobian path is also reached, since the filter carries normals. Nothing else in the file needs to change. The CMake target probably already links the library that provides vtkExpressionTransform, but I should check, because the file now includes its header.